The DDS tests are split up more than they need to be. The file decoder has four separate tests that mostly repeat the same setup. The DX10 and halving listings are checked outside the shared listing table. Whole-file comparisons against Pillow live with the S3TC block tests, and only DXT1 files go through the file decoder. I want the file-level tests gathered in one place and made table-driven. DXT5 fixtures should be checked level by level against Pillow next to the DXT1 ones. Coverage must stay the same (reuse of one object, DX10 printing, halving to 0) with less repeated code.

Right now the file-decoder behaviour is spread over four tests. One walks the 8x8 chain for several counts and indices. One decodes a 16x4 file whose sides halve to 0. One checks that other formats and missing flags decode only the headers. One decodes three files into the same object to show that old images are released. Each test makes its own object and releases it, so only the last test really exercises reuse. I want all these hand-made files to go through a single object in one table. Each case then gives its name, layout, index, expected first level, image count (-1 for no list) and end offset. Every decode also checks that the pointer matches the first one, so the leak checker watches the old images go on every step, not just in one test.

The order of the table matters. "Every" comes first and "Dx10" second, so a full image list is replaced by none. The later chain cases then show that header10 goes back to DXGI_FORMAT_UNKNOWN. For every case I can check dwMagic against the layout's magic, plus width, mipmap count, FourCC, dxgiFormat and argb_first_level, because the no-list cases should leave argb_first_level at 0. The decode helper's expected-return parameter is never anything but 0, so I drop it.

The 16x4 halving case fits better in the listing table. The listing already shows "mipmap[2] = 4x1 …", then "mipmap[3] = 2x0" and "mipmap[4] = 1x0", and I can add that nothing reaches mipmap[5]. The DX10 print test goes into the same table. Two entries cover the FourCC line and the Header10 block, both with no mipmaps. A third layout sets the DX10 code with pf_flags 0 and has no Header10. That replaces changing dwFlags by hand after decoding. In the names test, the PixelFormat, PixelformatDwFlags and DSD_DEPTH checks are probably already covered by the listings, so the test can focus on unknown codes and unnamed bits.

The Pillow comparison is the larger part. The S3TC test file currently compares whole ImageMagick files block by block. This file runs the DXT1 ones through the file decoder. I am moving the block-level pass here, and the S3TC file will keep hand-worked blocks, alpha pairs and geometry. For each level I decode with BlockDecompressImageDXT1 or BlockDecompressImageDXT5 at Pillow's sides, into a buffer padded to whole block rows. I count exact and opaque-black matches. For DXT1 I also compare against the file decoder's image, unless our halving has already reached 0. DXT5 files never go through the file decoder, because that decoder extracts images only for DXT1, so the file pointer stays null for them. The sides then start at 0 and the file branches are skipped.

There are a few edge cases. Single-level DXT1 fixtures without the mipmap-count flag still need one level announced. The offset must be checked against the file size before each level and must equal the size at the end, so no trailing bytes go unchecked. Random DXT1 fixtures should produce at least one opaque-black pixel, which shows the three-colour mode was hit. Every file needs some exact matches. The file decoder should be used exactly when the format is not DXT5. I add a per-level trace so failures can be found.

Besides this, the S3TC test file header comment, its dxt5_block helper (now only two alphas with code 0) and its geometry test need to match. The tests should pin down these points. A reused object keeps its address and frees its old images. Every header field resets per file. Every level of every fixture, DXT1 and DXT5, matches Pillow or differs only by our rules.